The simulated machine's state file is replaced on every change. When another user fills the file system, saving state fails. The state should be rewritten in place in a fixed-size file that never allocates new space. That needs a checked open which can also write.

Today openCheckedFile always opens with kReadFlags, so it only reads. It refuses a symbolic link when the open itself fails with ELOOP, and refuses a FIFO, another owner and a file that is too large. The state file is to become a preallocated file with slots. Each change then overwrites bytes in place, so it keeps the same inode, size and blocks and keeps working when space or inodes run out. For that I need a descriptor opened read-write that has passed the same checks. Opening the file a second time after checking it would lose the guarantee that the checked file is the one being written. So I add a forWriting parameter, defaulting to false, that swaps only the access mode: clear O_ACCMODE from kReadFlags and OR in O_RDWR. Everything else, such as O_NOFOLLOW-style behaviour, stays whatever kReadFlags already holds.

I set no O_CREAT, so a missing file still gives nullopt, and the error handling stays the same. Existing callers keep the default and are unaffected. The header comment needs updating. Tests should pin down that an update keeps st_ino, st_size and st_blocks unchanged. A daemon test on a filled tmpfs should show that saves still succeed when no space is left.